The code that registers the WINIO kernel driver as a service talks straight to the Windows service manager, so nothing about it can be checked in the unit tests. That covers the order of calls, the access rights and creation arguments, the pauses after stopping and deleting an old service, and the failure paths. A regression there would only show on a real machine with admin rights. I want the Win32 unit tests to pin this behaviour down on every run, with no real service manager and no real waiting. I also want to be able to run those Win32 tests on their own with the test filter.

Today `RegisterAccessService` builds the driver path from the system directory plus `\winio32.sys`. It then calls `OpenSCManagerW`, and `RemoveExistingService`, which opens "WINIO", sends a stop control, sleeps, deletes, sleeps again and closes the handle. After that it calls `CreateServiceW`, closes the manager, and on success closes the new service and shows the OK/Cancel restart message. Every one of those is a direct Win32 call, and `SleepMs` really blocks. A test can drive the message box and restart request through the existing `Ui()` hooks, but it cannot reach the service manager part at all.

I'll follow the pattern `Ui()` already sets. A small struct of function pointers, `ServiceApi`, holds open-manager, open-service, control, delete, create, close and a sleep. `DefaultServiceApi()` returns the real functions, and `Services()` returns a mutable reference that the production code reads. I prefer this to a virtual interface or link-time stubs because it matches how the UI hooks are swapped and reset already, and because a test can replace it in one assignment. The sleep belongs in the table as well. That way the pauses show up in the recorded call sequence and the tests don't spend real seconds waiting. The default sleep is a small `Pause` wrapper around `SleepMs` so it fits the `unsigned` pointer type. Both `RemoveExistingService` and `RegisterAccessService` fetch `Services()` once and call through it. The arguments and their order stay the same as now.

For the tests, the fake service manager appends a short text for each call to one string. The text carries the handle names, decoded as manager, old or new from fixed sentinel pointer values, plus the hex access masks and the numeric type, start and error-control values. Whether the five trailing create arguments are all null is reduced to one word. The fake create also copies the binary path so I can compare it with the system directory plus `\winio32.sys`. The handles are never dereferenced, so fake pointer values are fine. `Run` resets `Services()` to the defaults before and after every case, the same way it does `Ui()`, so a fake can't leak into a later test.

The cases I want pinned down are these. With an existing service, the whole sequence comes out in order: stop, the 1000 ms pause, delete, the 500 ms pause, close old, create, close manager, close new. Exactly one OK/Cancel message is shown. The access log also starts with a Close, because the function probably shuts hardware access before touching the service manager. A fresh install goes straight from open-service to create with no control, delete or sleeps. When the manager is refused, the result is 0 with nothing after open-manager, no message and access left closed. When creation fails, the result is 0, the manager is still closed, there is no close of a new handle, no message and no restart.

Two edge cases matter here. The fake stop control returns failure, as it would for a stopped driver. The code ignores that and carries on, and the test checks it still deletes. The manager handle must be closed before the create result is checked, so a failed create doesn't leak it. The recorded buffer is 1024 chars, which is enough for the longest expected sequence.

Elsewhere, the test runner only calls `WindowsUnitTests()` when the filter is empty. I'll change that to run them whenever the filter is a substring of "Win32 back-end unit tests". An empty filter still runs them, and that group can now be picked out by name.